If the job site list is closed with its window close box while a site is being edited, nothing should be saved, and that part works. But the next time the window opens, it still looks half in edit mode. Exit may keep its editing caption, the list buttons may be missing, and the scrollbar may be disabled. Reopening should always start in a clean browsing state.

Form_Load already puts back part of the browsing layout. It hides cmdUpdate, cmdSelectPath, txtPATHNAME and txtPATHTEXT, parks the entry controls at kParkedTop, sets m_mode to Browsing and sets m_focusColumn to 1. It does not restore what EditModeOff restores: the visible cmdAdd, cmdEdit, cmdDelete and cmdPrint, an enabled hsbMAIN, the "E&xit" caption and cmdExit's click-only focus. A close-box Unload skips EditModeOff. The form object probably keeps its widget state, so the next Form_Load shows a mix of the two modes. Copying the missing lines into Form_Load would leave two lists that can drift apart. I'll move EditModeOff's control handling into one helper, browsingControls, and call it from both places. Form_Load is the right hook because it covers every path back to the window, not just the close box.

EditModeOff keeps the parts that only make sense at runtime: it enables hsbMAIN and focuses the list before the controls are reset, then calls setKeyPreview and focuses the list again, as it does now. Form_Load still sets m_addRow to 0 before LoadList. The test opens the list and starts editing. It closes with vbFormControlMenu and checks that the stored sites are unchanged. After reopening, it checks the buttons, the caption, the scrollbar, the row markers and navigation, that Add lands on the expected row, and that no prompt was raised.